The credits test that scrolls to the end only checks that the final painted frame shows nothing but the backdrop. That pixel check cannot tell whether the full set of credit lines actually scrolled, or which line went last. The test should confirm that every line, ending with the closing "2026 Brikwerk Team" line, has passed above the top of the screen by the time the credits end.

Right now the end-of-credits test drives `Credits` frame by frame, resizing at frame 100, and keeps the last `QImage` from `paint()`. It then asserts `onlyBackdrop(last)`. That passes just as well if nothing is drawn at all, if lines are dropped, or if the order is wrong. Another guard is the frame count, which needs more than `(height + 20*20)/2` frames. I want to assert on what was drawn, not on pixels. So I plan to paint the credits into a paint device that records each text call's string and baseline, using the frame's style size just as `paint()` uses the image size. The final frame's recording can then be inspected directly.

With that in place, the test checks three things. At least 18 lines were recorded. Every recorded baseline has a y below 0, meaning fully off the top edge. The last recorded item is the closing "2026 Brikwerk Team" string, which pins the ordering. The painter has to be destroyed before the recording is read, so it goes in an inner scope. The existing frame-count and state assertions stay. The resize case matters because after resizing, the recorded positions must still reflect the new height. The recorder class lives in a separate helper header that I still need to write or check.